Today nothing checks that a real rawshark run ends up correctly in a drawn graph frame. The existing frame tests use synthetic samples and a fake clock, so the full path is never exercised: captured packets go to rawshark, per-filter counts come back, the trace is drawn, and a filter rawshark rejects gets an error label. I want a live-frame test that runs actual rawshark processes. It should show that a valid filter's counts draw the expected trace and legend label. It should also show that a bad filter's rawshark message becomes that filter's legend text, in that filter's colour.

The live-frame tests drive time through a plain global `FakeNow` that `FakeClock` returns. That is fine while only the test thread touches it. Once real rawshark processes are involved, the reader threads on the manager side will probably read the clock while the test thread moves it forward packet by packet. With a plain `int64_t`, that is a data race. So I make `FakeNow` a `std::atomic<int64_t>` and have `FakeClock` do a relaxed load. Ordering with other data is not what matters here; the point is only that concurrent reads and writes are well defined. The existing assignments to `FakeNow` keep working through the atomic's assignment operator.

The new test has to isolate itself from the user's environment. It points `LUMO_HOME` at a fresh test directory so no rawshark preferences get picked up, and unsets it afterwards. It sets `settings.rawshark.rawsharkPath` to `/usr/bin/rawshark`. It uses two entries. The first is `udp` counted in packets, in red. The second is `tcp.bogus` counted in bits per second, in green, which rawshark should reject. For 50 bins of 50 ms each, it sends `bin % 4` UDP packets, one millisecond apart, so the trace cycles 0, 1, 2, 3. For each packet it advances the fake clock to the packet's time, stores it in the packet ring, and writes it to rawshark, much as the capture path would.

Rawshark works asynchronously, so the test polls. It waits until entry 0's counter cursor has reached the number of packets sent, and until entry 1's reader state is `ReaderEnded`, meaning the rejected filter's process has exited and its message is in. The wait is bounded at 60 seconds and sleeps 10 ms between checks. If rawshark is missing or hangs, the test fails on its expectations rather than blocking forever.

Then I set the clock to the last bin and draw a 60-column by 41-row surface with both traces visible. The draw must return 1. The udp label must read "5 packets : udp". The bogus filter's label must be exactly "error: rawshark: tcp.bogus is neither a field nor a protocol name." That label must be drawn exactly once, in green, which pins the error to the right entry and colour. For the trace, each column x from 15 to 59 maps to bin 49 − (59 − x). Its topmost red row must be 40 − (bin % 4) × 8, so the four count levels show up as exact heights against the scale. I leave out the columns left of 15; they probably hold bins near the start of the run, where the shape is less certain.

In the graph code, `QueueTrace` is currently declared near `PaintSpans` and defined much further down, inside an anonymous namespace, after a `static` `TraceLabel`. I move both definitions up to where the declaration stands. `TraceLabel` comes first, without `static`, so the forward declaration goes away. The behaviour of both stays the same: the same label formats, the same span bookkeeping, and the same early return when the trace is hidden or the span table is full.

The test depends on rawshark being installed at that path and on the shared test helpers for building UDP packets and temporary directories. Those need a look to confirm they provide what the test calls.